Evaluating a large list of tips is slower than it should be. For every tip the fast loop in Tipps_Auswerten branches on the hit count and, for two or more hits, re-checks the drawn Superzahl string before it can assign today's prize class. This is per-tip work that could be settled once per draw. I want the class assignment in that loop to run without per-tip branching or string checks, while every tip still gets exactly the same class as Tipp_Gewinnklasse gives it, including tips with missing or empty Superzahl fields.

Today the fast path counts hits against a MaskedDraw. Only when hits is at least 2 does it call Gewinnklasse::einstufen with the result of superzahlTrifft. That helper checks each time that the draw's Superzahl is exactly one character and that the tip is long enough, then compares the characters. The draw-side check never changes inside the loop, and the hit-count branch plus the call sit on the hot path for every tip.

I plan to precompute the classes for hits 0 through 6 with and without a Superzahl match in a constexpr table built from einstufen, so the lookup is a plain index. This needs einstufen to be usable in a constant expression. I still have to check that, and possibly change it where it is declared. I also take the drawn Superzahl as an int code once per call, with -1 when the field is not a single character. A UTF-16 code unit is never -1, so an empty or multi-character draw field matches nothing, as before. The tip-side length check against TipText::SuperzahlOffset stays.

The lookup now runs for every hit count, not only 2 and above. So I have to confirm that einstufen returns, for 0 and 1 hits, the same value klasse already holds when the branch is skipped. Otherwise results change. Indexing is only sound if hits never goes above 6. That probably holds because the count comes from six drawn numbers, but I should verify it. A test should compare this path against Tipp_Gewinnklasse for every hit count, with and without a Superzahl match, for tips too short to carry a Superzahl, and for draws whose Superzahl is empty.